When a run finishes, the program writes an HTML report of it, but the main window never says where that file is. To find it, a user has to know the naming rules or search the disk. After a run, the window should show the report's file name as a clickable link that opens the report. The full path should be visible on hover. Before any run, nothing about the report should be shown.

TfMain::WriteRunReport already stores the file's path in last_report_name_ once the write succeeds. No form control carries it, though, so MainWindow, which only mirrors the form in ShowModel, has nothing to show. I'll add a Label lReport to TfMain whose caption starts empty and is set to name.string() in the same success branch as last_report_name_. A failed write then leaves any earlier caption alone.

On the window side I'll add a QLabel named after the control, placed between the stretch and the status bar. It uses rich text, TextBrowserInteraction and setOpenExternalLinks, so a click goes to the system's handler and needs no slot of mine. ShowModel runs often, so I'll compare the caption with the label's tooltip and only rebuild the text when the path changes. The link target is QUrl::fromLocalFile, fully encoded, and both the URL and the file name are HTML-escaped, so spaces, ampersands or angle brackets in a path can't break the markup. SetShown hides the label while the caption is empty. One quirk: the first empty caption matches the empty tooltip, so the text is never set then. That's harmless because the label stays hidden. The test should run a process and then check that lReport is visible, that its tooltip equals LastReportName(), and that its text holds the file name and a file:// href. A screenshot would help review.